The read-only folder test covers the duplicate check and renaming an order number, but not deleting duplicates. Deletion now writes a journal before it deletes anything, so a folder the user may not write to, or whose table files are write-protected, is a new way for it to fail. The test should require that a deletion in such a folder says what is read-only ("schreibgeschützt") and changes nothing.

Today the parameterised test, run once for each WithoutWriteAccess::Scope, builds tables with duplicate numbers. It checks that the listing is as usual, then tries a renaming. It expects exactly one message containing "schreibgeschützt" and records anything else in `found`. Deletion was left out. Now deleteSurplus writes an entry to the deletion journal before each delete, and nothing is deleted when that journal cannot be written. That gives two places where a read-only setup can surface. With a read-only folder, probably the journal cannot be created. With only the table files write-protected, the journal may succeed and the first delete fails.

Right after the renaming check, on the same session, I clear the messages and call deleteDuplicates. Either path may report the problem, as a session message or as an Exception, so I accept both. I join the messages if the call returns, or take e.message() if it throws, and require the text to contain "schreibgeschützt". Otherwise I record "deleting said: " and the text. Catching locally keeps a throw from landing in the outer "failed:" branch. I won't require exactly one message here, because the journal path's wording may differ. The test name and the header comment change to include deletions. I probably also need to check that the data stays the same afterwards, if the existing findings comparison doesn't already cover it.